The test for the file error message does not really show that the message ends at the right moment. Its clicks are a press and release with no time in between, which no real mouse produces and which a message that polls the button could miss or handle differently. Its only proof of waiting is that the scripted input was used up, which does not tell whether the message returned at its ending or lingered after it. The test should use clicks held for a realistic time, let the message stay up a while first, and confirm that it returns at its ending and no later.

Today each case queues its input straight away. The "a click" case does `press()` then `release()` back to back. The held-button case presses in `before` and then does release, press and release with no gaps. After the message returns, the test checks `scriptDone()`, that no key is waiting, and that `readButtons` gives 0. A message that samples the button state between waits may never see a press that lasts no time at all. So these clicks test an input a real user never gives. `scriptDone()` only says the queue was used up, not where the message stopped in it.

I want to model a click as the mouse gives it: a press, about 40 ms held, then a release. A shared `click` lambda keeps the plain-click case and the held-button case identical in what counts as the fresh click. In the held-button case the old button is let go after 40 ms, and a 40 ms gap comes before the new click, so "let go, then a new click" is clearly a sequence in time. Before any ending I add a 20 ms wait so the message is up, and the readability check has run, before input arrives.

To pin down the ending, I put a `call` marker right after the ending that sets `endingReached`. Then comes a 100 ms wait and a second marker that sets `tooLate`, then an explicit `quit()`. If the message returns at its ending, the first marker has run and the second never does. If it returned early, `endingReached` stays false. If it keeps waiting, `tooLate` flips and the quit probably makes `showFileError` throw, which the existing `EXPECT_NO_THROW` reports. This only works if running out of script does not end things by itself, so I call `setQuitWhenScriptEnds(false)` in each case and quit on purpose.

The `readButtons(g.input) == 0` check goes. The markers now say exactly where the message stopped, and the button state after a timed click is probably not a useful measure of that. The key check stays, now labelled as the key having been taken. The highscore path test in another file also needs `setQuitWhenScriptEnds(false)`. I should look for other tests built on `Rig` that rely on the script ending the run.